Every serial transaction flushes both port queues before it sends its request, and that costs a system call per frame. When frames go back to back after clean replies, the flush does nothing useful and only adds cost. The flush should be skipped in that case. Any stray or leftover byte must still never be taken as part of the next answer.

Right now Transact calls tcflush(TCIOFLUSH) unconditionally before each request. The purge only helps when something may still be arriving: after a time-out, after bytes behind the carriage return, after an overlong reply, after a garbled reply or one for another name, or after an echo of the request, where the module's real answer is still to come. The serial layer can't judge most of those. So the caller has to say the reply was whole, and only DeviceIO::SendFrame can, on Success that is not echo-like or on DeviceError. The Sio side records whether the reply ended on a carriage return that was both kept and the last byte read. It also records when that byte came. Both flags are cleared on Open and again at every Transact. The skip then applies to exactly one request, and only if it follows within one character time. A byte landing in that gap is no likelier than one landing just after the request, which no purge removes anyway.

Tests should put a stray byte in the input queue between two transactions. The byte should survive only in the whole, marked, immediate case. It should be purged after an unmarked reply, a time-out, trailing bytes, an overlong reply, a pause or a reopened port. At the DeviceIO level, a surviving stray byte must garble the next reply so the frame is resent, never accepted.